The node-runtime lookup hands back a bare pair, so callers and tests read `.first` and `.second` and must remember which one is the node executable and which is npm's npx-cli.js. Call sites should name what they mean, so these paths are harder to mix up.

Today `NodePaths` is a `std::pair` of two filesystem paths. In this test file the npm tests reach into it positionally. The `npm_script` helper writes an empty file at `node.second` and puts `npm-cli.js` beside it. The missing-npm case removes that file. It also builds `{node.first, "/"}` to check that a root npx path gives "Bundled npm CLI was not found." `run_npm` itself uses `node.second` and `node.first` the same way, and so does the OAuth connect code through a structured binding. None of these places says which path is which.

I am replacing the pair with a struct that has named members `node` and `npx_cli`. I am giving it a defaulted `operator==` so the `find_node` test that compares against a built `NodePaths` still works. The struct keeps member order node-then-npx, so brace initialisation like `{node.node, "/"}` still works. Every `.first`/`.second` use has to move to the names, in `run_npm`, the OAuth code, and the `find_node` and npm tests. The `<utility>` include can go if nothing else in that header needs it, which still needs a check. The test expectations themselves do not change.